Checking whether a path overlaps any member of a set of paths should use the set's sorted order rather than comparing the path with every member, so the cost stays low as sets grow. It must still give exactly the member-by-member answers: whole components only, ancestors and descendants both count, and paths written with doubled slashes, a trailing slash or "." components are treated as their plain forms. Sibling names containing "-" or "." must not hide a real ancestor.

paths_overlap_any takes a PathSet and a path and tells whether any member is the same as, an ancestor of, or a descendant of the path, matching whole components only. The existing tests pin that, for example {"x", "a/b"} overlapping "a". It probably tests each member in turn, which costs time in proportion to the size of the set. PathSet is ordered, so the check can be a few ordered lookups instead.

The trap in using the order is byte order. "-" and "." sort before "/", so in {"a", "a-b", "a.c", "b"} the members "a-b" and "a.c" fall between the ancestor "a" and the path "a/x". Checking only the neighbour just before the lower_bound would find "a.c" and miss "a". Instead I look up each component prefix of the normalised path ("a", then "a/c", and so on) directly in the set, which finds every ancestor and the path itself. The number of lookups depends on the path's depth, not on the size of the set. For descendants, I take the range that begins at the path followed by "/" and check whether its first element still starts with that prefix. The path needs normalising first, since "a//c/d/", "a/b/./x" and "a/" must behave like their plain forms. The set's members are probably kept normalised already, but that still needs a look.

The test should use sets of disjoint paths with such siblings. It should check true answers for ancestors, descendants, exact matches and unnormalised spellings. It should also check false answers for near misses such as "a-", "a/bb", "a/c/e" and ".config/nvim-", which share a prefix with a member but not whole components.